The vocab meaning provider calls its web API address a "base" (setWebApiBase, m_base, a webApiBase parameter), while the shared web request code now speaks of a base URL. Tests and QML glue set this address on several singletons, so the name should be the same everywhere. That keeps callers predictable and makes plain that the value is a full URL.

Today VocabMeaningProvider takes an optional webApiBase in its constructor. It falls back to WebVocabRequest::defaultBase() when that is null, stores the value in m_base, and exposes setWebApiBase plus a static getMeaning(webApiBase, word). The request helpers are moving out of WebVocabRequest. Generic posting and failure logging go to WebApiRequest in core, and record reading goes to WebVocabRecords. The default comes from defaultWebApiBaseUrl(). So the provider's naming no longer matches what it calls into. I am renaming the constructor parameter, setter, static overload argument and member to webApiBaseUrl. A looser alias, or leaving the member as m_base, would keep two vocabularies alive.

Behaviour should not change. A null string still selects the default, and an explicitly set string, even an empty one, is kept. Callers must follow. The test service's holdWebRequests appends "/held" through setWebApiBaseUrl, and the setup code calls it on WebVocab and VocabQuizProvider too, so those classes probably need the same rename. I still need to check the other users of setWebApiBase. A test should confirm that get-meaning and get-saveword requests reach the configured URL and that the held prefix still routes them.